When a connection to the cloud or attendance servers fails, the user sees a generic Spanish error with the server's English reply text attached. A wrong FTP password, an HTTP 404 or 500, and a local file that cannot be opened all look like the same vague communication error. When an HTTP request gets an error page, that page is even handed back as if it were the service's answer. The user should be told, in the program's own words, what kind of failure happened and which code the server replied with. A local file problem should not be blamed on the server.

Today NetError carries only a failure kind and an English reason. MostrarErrorRed treats Unreachable specially and otherwise appends that reason to "Error en la comunicación con el servidor". HttpClient::post reads CURLINFO_RESPONSE_CODE, but it returns the body whatever the status is, so a 301, 404 or 503 page reaches the caller as a normal answer. FtpClient::store and retrieve report unreadable or unwritable local files as NetFailure::Failed, which is the same kind used for exchange failures, so the message cannot tell them apart.

I could show the reason text more nicely, but it is English and written for developers. Instead I keep reason for developers and add a numeric code to NetError (0 when the server gave none). I add a LocalFile failure kind and have the local-file paths in store and retrieve use it. I also make post treat any status outside 200 to 299 as Refused, with the status as its code, and not return the body. MostrarErrorRed then picks a translated text per failure kind and appends "código del servidor: N" only when the code is positive. The FTP side must fill the code with the reply code, 530 for a rejected login. That happens in the FTP client's failure path, which I still need to check.

The tests in this file should pin down several things. A rejected FTP login gives Refused with code 530. Storing a missing local file gives LocalFile with code 0. The statuses 301, 404, 500 and 503 each fail post with Refused and that status as the code. A 201 still succeeds, and its status is kept. UI tests elsewhere check the exact Spanish message and that no further request is sent after a refusal.